In the member top-up dialog, the 配置 (options) button opens the options for the "chongzhi" group, but any setting switched there only takes effect after the top-up dialog is closed and reopened. For example, turning on 允许修改卡内金额 should make the amount field editable right away, without reopening the dialog.

Today CHychongzhiDlg probably reads its options once during initialise(). It decides then whether m_edtJine is read-only, and nothing reads them again after the options dialog closes. So toggling 允许修改卡内金额 while the top-up dialog is open changes the stored option, but the amount field stays locked. I'll have OnOptions open CFuzhuDlg for the "chongzhi" group and then re-read the options and reapply them, whatever the options dialog returns. The user may have saved, or the setting may already have been written before the dialog closed, so I shouldn't gate the refresh on Accepted. Re-running all of initialise() is tempting, but it could reset the member who is already looked up. A narrower reapply of the option-driven state keeps the loaded card intact. I still need to check which other options the dialog caches.

The test should look up a card so the amount field is read-only. A scripted dialog then casts the dialog shown to a CFuzhuDlg and records its m_strLei, which is later compared with "chongzhi", flips the option inside it, and returns Rejected. After OnOptions returns, m_edtJine must be editable. The test includes fuzhudlg.h for the cast.